The MPJReader tests leave three edge cases of project-file loading unpinned. First, curve positions far outside the representable range, such as 1e300 or -1e300, should be clamped to the format's position limit instead of overflowing or being dropped. Second, when a property that should be an array holds an object, the error message should quote that value as readable JSON. Third, an instrumental track whose mixer is malformed should report the mixer error without aborting the rest of the load. Each behaviour should be guaranteed so that later changes to the reader cannot silently break it.

OutOfRangeValuesAreRepaired already checks that loudness values are clamped, for example to -48.0f, and that duplicate curve positions keep the first entry. It does not check the position axis. I want a curve given as "[1e300, 1, -1e300, 2]" to end up with value 1.0f at FormatValues::blickLimit and 2.0f at -FormatValues::blickLimit. Both huge positions should be clamped, not rejected, and the two clamped keys are distinct, so the duplicate rule does not come into play. A double like 1e300 converted straight to an integer position is probably undefined, so the reader's clamping in that path needs a look and may need a fix.

For aborting failures, every current case that quotes a value quotes a scalar such as 5. An object value has a multi-line rendering, and I want the exact text fixed: indented JSON with the framework's CR LF line endings, as in "Expected Array on property 'groups', got: {\r\n  \"a\": ...". That is brittle, so I will add a comment saying the line ends come from the framework's JSON writer. The alternative is collapsing the value to a single line, but that would mean changing the reader's formatting. Pinning what the serializer produces today is the smaller step.

For part-only failures, tracks with a bad mixer already keep their other fields, such as dispOrder 4. The instrumental track is a different path. With {"instTrack": {"filename": "a.wav", "mixer": 3}} I expect the message "Expected TrackMixer object, got: 3" and a project reporting zero tracks. The load must not abort. It is still worth confirming in the reader that the instTrack path routes its mixer error as part-only, not as a whole-load failure.